When the web server is configured with a backend, pages opened in a browser still run local-only: there is no sign-in and no sync. Each device should talk to the configured backend, with every page on that device sharing one client and one stored session, so notes sync as they do elsewhere.

Right now, when a connection opens a page, the server builds the PageEnv from its scheduler, the device's stores, locks and storage, and the configured reminder check period. Nothing in it refers to config.backend, so every page falls back to local-only mode even when a backend is set up. PageEnv is getting a backend field, where null means local-only, and Device is getting a shared_ptr<sync::BackendClient>. The server has to fill these in.

I'll create the client lazily. When a page opens and config.backend is set but device->backend is still empty, I'll construct a sync::BackendClient from the scheduler, &device->storage and *config.backend, then pass device->backend into the PageEnv. Making one client per device, not one per page, follows from how the session is kept. It lives in the device's storage, the way a browser keeps it in local storage, so separate clients would compete over it. When no backend is configured, device->backend stays null and pages remain local-only.

A test should check three things. Two pages on the same device get the same client. Different devices get different clients. With no backend configured, page->backend() returns null.